The replay checker can report agreement that it never actually verified. If a trace line has a frame but lacks its "ran" or "scene" field, or lacks the program's fields between "midi" and "quit", it is read as if its fields were empty. A recording whose end names no fields can then agree with such a trace. A trace that stops before the recording's end frame also goes unreported. I want these cases refused with an error that names the file and the trace line. A trace that falls short should count as a failure, so that exit status 0 really means the two agree.

Right now `ProgramFields` returns an empty string whenever it cannot find the end of the music's object or the `,"quit":` that follows it. The caller hashes that empty string like any other set of fields. Nothing checks whether a frame line actually carries "ran" or "scene" before `TraceField` reads them. I would have to look at `TraceField` to know what it returns for a missing name, but it probably yields a default that silently compares. The loop stops at the first frame past `endFrame`. Nothing notices when the trace simply runs out earlier. Then the only remaining check is `lastFields != endFields`. If the recording's end has no fields, and the trace's last frame line had none either, those two are equal and the check passes.

I want malformed input to stop the run rather than count as a mismatch, because a broken trace is not a replay that disagrees. So `ProgramFields` becomes a function that returns false when "midi" or "quit" is missing and hands the fields back through a reference. I also look up "midi" explicitly instead of passing a possible npos into the next find. A small `HasField` helper checks for the quoted name followed by a colon. It replaces the bare search for "frame", and every frame line must also have "ran" and "scene". A missing piece exits with status 2 and reports argv[2] and a line number, so I need to count lines as I read them. An empty `endFields` is rejected up front, also with status 2, since it would agree with exactly the traces I am trying to catch.

Fields are now extracted for every frame line, including lines before the first recorded state and the one line past the end that triggers the break. This is deliberate. Validation should not depend on where the recorded states happen to fall, and the fields then sit in one local instead of being computed later only on the comparison path.

For a trace that ends early, I track `reached` as the largest frame seen, updated before the break so a line past the end also counts. After reading, if `reached < endFrame`, I print where the trace stopped against the recording's end and add one to `failures`. I count it as a failure instead of exiting with 2 because the trace itself is well formed; it just does not cover the recording. The existing last-frame message may follow it, which is useful context. Using `std::max` means I need to include <algorithm>.

Tests should pin down several cases. A frame line missing "ran", another missing "scene", and one missing "quit" should each exit with 2 and name the right line. A recording whose end has no fields should be refused. A trace cut off before the end frame should exit nonzero even when its last fields match. A complete, matching trace should still exit 0.